Every codec keeps its own copy of how each pixel format lays out a row. The PNG writer has its own switch for packing 1-, 4- and 8-bit indices and for turning direct-colour pixels into red, green and blue bytes, and it works out the palette row width from bits per pixel. The BMP and PNG readers each do the same again. These copies can drift apart, and a new or changed format needs edits in several places. The PNG writer should get row packing and row width from one shared description of each format, and its output must stay exactly the same.

Today `packRow` switches on `image.format()` for every row. Indexed8 gets one byte per index. Indexed1 and Indexed4 get their indices packed from the highest bit down, after a `memset` clears the row's bytes. Rgb24 and Rgb32 are split into red, green and blue by shifting, and the fourth byte of a 32-bit pixel is dropped. The 16-bit formats are widened through `colorOfDirect`. The function also takes `bitDepth` only to work out how many indices fit in a byte and how far to shift each one. On the palette path, `layoutOf` computes `rowBytes` as width times `t.bitsPerPixel`, plus 7, divided by 8. All of this is a second copy of knowledge the readers also hold.

I am moving the readers onto per-format traits, reached in the BMP reader through `visitFormat`. The BMP reader unpacks rows with `T::unpackRow`, and the PNG reader uses `FormatTraits<...>::unpackRow` and `valueOf`. The writer should use the same source. So `packRow` visits the format once and calls `T::packRow` when `T::indexed` is set, and `T::packRgbRow` when it is not. `rowBytes` comes from `T::rowBytes(image.width())`. The format is still decided once per row, as the old comment promised, because the visit sits outside the pixel loop. I am not keeping the switch and just swapping in helper calls: the point is that a format's row shape lives in exactly one place.

The edge case I care about most is the trailing partial byte for Indexed1 and Indexed4. `writeRows` reuses the `current` buffer for every row. If the trait's `packRow` ORs bits in without clearing first, leftover bits from the previous row would leak into the padding. That would change the output and could also break the `memcmp` that detects repeated rows for `RowFilterRule::UpForRepeatedRows`. I need to check that the shared packer zeroes or fully writes every byte. I also need to confirm that `T::rowBytes` equals the old rounding for these formats, so that `n` and the buffer sizes still match. On the RGB side, `packRgbRow` has to match `colorOfDirect` widening for the 16-bit formats and drop the fourth byte for Rgb32. It probably must exist on every non-indexed trait, or the visit will not compile.

Beyond `packRow` itself, the only other changes in this file are its caller in `writeRows` and `rowBytes` in `layoutOf`. `layout.bitDepth` stays in the layout because the PNG header still needs it. `<cstring>` is still needed for `memcmp`. The palette-size check against `t.allBits` and `t.maxPaletteEntries` still goes through `traitsOf`, and I am leaving that alone.

Tests should write every pixel format to PNG and compare the output byte for byte with output from the current code. The cases should include widths that are not multiples of 8 or 2, for Indexed1 and Indexed4. There should be images with repeated rows after a row with different bits in the padding positions, so that the Up-filter detection is covered. There should also be 16-bit and 32-bit images, to confirm the channel widening and the dropped fourth byte.